The command-line clean step sets a requested mapper by driving the clean dialog model as a user would, filling in text and clicking. It also builds a dialog just to get the "Will become mapper" text. The CLI should reach the mapper rules directly and give the same rounding, the same 0–255 check and the same messages. The helper names should also lose their unclear "ret" prefix.

Today `cmdClean` creates a `CleanDialogModel` and loads it. It selects the manual option, turns `job.mapper` into text with `std::to_string` and sends that through `txtUserDefinedMapper_Change`. Then it calls `cmdContinue_Click` to learn whether the number passes. The `NeedsChoice` path also loads a dialog just to read `lblWillBecome`. The rule itself lives in `retManualMapper`: `nearbyint`, halves to the even neighbour, range 0–255. `willBecome` sits in the anonymous namespace, so nothing outside can call it.

I'll move that rule into a function that takes a number and fills a `CleanChoice` with type 2. The text version, renamed `manualMapper`, will call it, so the dialog and the CLI cannot drift apart. I'll also rename `retLeadingNumber` to `leadingNumberText`, move `willBecome` out of the anonymous namespace and declare both helpers in this header. Call sites in the dialog and the fuzzer must follow the renames. A test should cover 255.5 rounding to 256 and being refused, 254.5 becoming 254, input below -0.5 being refused, and the CLI refusal printing `kMapperOutOfRange`.